The decoder's header comments, the CLI help texts and the open dialog's filter label all spell out "JPEG or BMP" by hand. Any format added later would leave that wording stale. The supported formats should be described from one place, so that every user-facing mention of them follows whatever formats are actually accepted. It should still say that a JPEG's rows are counted as they arrive.

Right now the comments on TLoadedImage, TLoadHooks and DecodeAndCount name JPEG, and DecodeAndCount's says the decode is "as JPEG or BMP by its extension alone". They also tie the row-by-row counting, the second consumer of rows and the coarse HSV/L*a*b* levels to "a JPEG" specifically. The CLI help strings for counts and stats hard-code "JPEG or BMP", and OpenImageFilter walks AcceptedExts and prints a fixed "JPEG & BMP Image" label. With the list of formats moving into a single table (image_format.h), each of these places would drift the first time a format is added. The UI and CLI code can build its wording from ImageFormats() and ImageFormatNames() with a separator.

In this header I only reword the comments. DecodeAndCount decodes "in the format its extension names" and points to image_format.h, and the content is still never sniffed. The streamed counting is described as a property of "a format counted as its rows arrive", with a JPEG kept as the example, so the comments describe a category rather than listing formats. The streamed decoder's comment follows the same pattern. For tests, I want to pin down that the help text and the dialog filter still read "JPEG or BMP" and "JPEG & BMP Image (...)", and that the filter still makes every extension match in either case.